When the PostgreSQL server goes away under an open connection, the data set's Select does not report it in a way callers can act on. This happens when the server ends the session, is stopped between two queries, or is stopped while a query runs. Callers cannot tell a lost connection from an ordinary SQL error. Select should raise the lost-connection exception to the caller, carrying the driver's own message, with MensagemErro holding the same text. It should show no notice and must not end the program. Once the server is back, closing and reopening the connection should make the same data set usable again.

Today the test for this case only covers a session killed with pg_terminate_backend. It expects Select to return false and MensagemErro to be non-empty. In Select, a failure in Open() goes to the generic Exception handler. That handler copies the message into MensagemErro and checks it for the "canceling statement due to user request" text. What the rest of that path does still needs a look. Given the FecharSistema parameter, it probably can show a box or ask the application to terminate. Either way, a dropped connection is treated like any other SQL failure, so the caller learns nothing it can use to reconnect.

I want the lost connection to reach the caller as its own exception, in the same spirit as the network error. I will catch EDatabaseConnectionLost in Select ahead of the generic Exception handler, copy its message into MensagemErro, and rethrow. The order of the handlers matters: the lost-connection type probably derives from Exception, so a handler placed after the generic one would never run. I considered returning false with a message, as the old test expected. I am keeping the throw because the caller is the one that knows whether to reopen and retry. Filling MensagemErro still serves callers that only read that field.

To test the server really going away, the cluster helper needs to stop and restart on the same port. I will move the pg_ctl start call into a Start method that reuses stored server options, and set fStarted from its result. I will add a Stop method taking a pg_ctl mode: "fast" for an administrator-style stop that ends sessions, and "immediate" for something close to a crash. Stop clears fStarted only when pg_ctl succeeds, so ok() stays accurate.

The test becomes a data-driven function with three rows. The first ends the session through pg_terminate_backend. The second stops the server before the next Select. The third runs pg_sleep(30) while a second thread waits one second and then stops the server in immediate mode. The check ds.Tempo < 29 confirms the query did not just run out its sleep. The thread is joined before any assertion, so a failing QVERIFY cannot leave a joinable std::thread behind. A scope guard restarts the server if it is down, so a failure in one row does not break the next. The test stops the shared cluster, so it has to be the last one in the suite. It also has to close and reopen fPsql at the end, because the suite's own connection dies with the server.

The test pins down several things. An EDatabaseConnectionLost is actually raised, and its message equals ds.MensagemErro. TApplication::TerminateRequests() is unchanged, no modal boxes are opened, and testsupport::NoModalExpected() is armed beforehand. After the server is restarted (with its log tail as the failure text), closing and opening the connection is enough for the same data set to run Select("2") and read back "2".

The remaining lines of the old combined test stay as they are and still end with the CaixasAbertas() check. Only the terminated-backend part moves into the new test.